The emulated dongle tests can plug in a first-generation updater dongle, but nothing checks that asking such a dongle to enter its bootloader actually works. The bulk writes that make the request are not answered by the emulation, so that path goes untested. Bulk writes should reach the simulated dongle, and a test should show that the dongle moves from its normal mode into the bootloader.

Right now the emulated dongle answers the control-transfer, set-configuration and claim-interface ioctls through the rig's usbHost, and lets everything else fall through to the default case untouched. libusb 0.1 sends bulk writes as usbdevfs URBs: it submits one and then reaps it. Because those requests go unanswered, the "bootload" and "er" writes that Usbd::enterDongleBootloader sends to the bulk endpoint probably never reach SimDongle. I will handle USBDEVFS_SUBMITURB by doing the bulk write on the spot, on a 500 ms timeout, and storing actual_length and status in the client's own URB. I will queue the URB per client and hand it back on REAPURB or REAPURBNDELAY, returning EAGAIN when nothing is queued. I reject anything that is not an OUT bulk transfer, since only writes are needed. Doing the write at submit time keeps things simple, and no real asynchronous behaviour is called for.

Every queued URB holds a reference, so clientVanished has to unref any that were never reaped. The header also needs a submitted vector on Client and the two new methods. The test should plug a V1Updater, wait until Usbd detects DongleV1Updater, check that SimDongle is in Mode::Normal, call enterDongleBootloader, and then check for Mode::Bootloader.